The shared USB session lets a client receive controller reports and send command packets through the root audio peer, but it gives nothing that actually runs the controller. Today every caller has to do the device-information handshake, send the initial display, turn reports on, and then parse and dispatch events, while also getting at the lamps safely. What is wanted is one blocking controller loop on the session. It should hand each event, along with a lamp writer, to the caller. It should tell the caller when the controller is ready. When it ends, the session must be closed and the lamp writer unusable.

The session can already open the socket, send packets, wait for the next report up to a deadline with nextPacket, and close. Nothing on it ties these pieces into the controller's lifecycle. I want a single entry point, monitorControllerEventsWithLights, that never returns normally. It takes a ready handler and an event handler, and both get a shared ZI3LightController. The lamp controller writes through the session, but I do not want it to keep the session alive, so its writer captures weakSelf. If the lock fails, the writer throws disconnectedError instead of touching a dead object. I wrap everything after the lights and parser are made in a catch-all that invalidates the lights, calls close, and rethrows. That way any failure, including an exception from a handler, leaves the lamp writer invalid and the session closed, which is what the header promises.

The handshake sends getDeviceInfo and loops until a parsed report contains a ZI3DeviceInfoReceived, against one deadline of deviceInfoTimeout. A small helper, containsDeviceInfo, does that scan. Events from reports that arrive earlier are still passed to the handler, not dropped. Reports that are already queued come back without waiting, so a steady stream could keep the loop going past the limit. For that reason I check the clock again after each report. A timeout, or a nextPacket call that returns nothing, throws usbError with deviceInfoTimedOutText. During the handshake a ZI3PacketError just propagates, because a garbled answer at that stage means the device is not usable. After the handshake I send initialDisplay and enableControllerReports, then call readyHandler.

In the running loop I wait in reportWaitInterval slices and go round again when nothing arrives. I reuse one events vector through the parse overload that fills it. A ZI3PacketError from a single report is skipped, because one bad report should not cost the user the controller. I use the same parser instance for both phases, probably so any state it carries stays continuous. The header needs the ReadyHandler and EventHandler aliases and a forward declaration of ZI3LightController.

Tests against the fake peer should pin down several things. The handshake sends device info first and times out with the expected text. Events that arrive before device info reach the handler. Display and report enabling go out before ready is called. A garbled report after startup is skipped, while one during the handshake is fatal. A throwing handler closes the session and invalidates the lights. The lamp writer throws once the session is gone.